When an upload runs into an outage or other held notice, the seller can get a separate message box for it in addition to the upload's own question or failure. One press of Next should produce one word. Whatever the upload's press holds should go in front of the text of the next message or printer alert, not appear as an extra box before or after it.

Today the message and printer_alert callers in get_label_prompts hand the caller's text straight to the presenter on the GUI thread. If that call fails, they send it to stderr. Nothing in them looks at what the current press holds. The upload side now routes its questions through ask_in_upload, which puts platform::with_held_words in front of the question text. A tag printed as part of an upload still goes through these label prompts, though, so its message or printer alert would go out bare. The held words would then be told separately at the end of the run, which is a second box. I apply with_held_words here as well: convert the text to UTF-8, call it, and convert the result back with FromUTF8. That keeps non-ASCII text intact. The same combined text goes to both the GUI call and the stderr fallback, so nothing is lost when no window can show it.

I do this at the caller boundary and leave the presenters alone, since those are swappable. It probably does nothing outside a press, and that is worth confirming in outages. A test should check that a held outage word appears in front of a label message during an upload, that it is then not told a second time at the end of the run, and that a message outside any press comes through unchanged.